The update benchmarks and the test support each keep their own copy of the same helpers: an event loop run on its own user-interface thread, and a check that a firmware image's selected sections sit in flash where they belong. The copies have drifted. The soak benchmark's flash check compares a section's full flash size, even when the image holds fewer bytes for it, and never checks that it stays inside the image. It can misjudge a good update or read past the image. One shared, correct copy of each helper is wanted, used everywhere.

In the soak benchmark, FlashHoldsImage parses the image with CFirmwareImage and walks every slot up to kSlotCount. For each section with selected == 1, it checks only that flashAddress + flashSize fits in the flash buffer. It then compares flashSize bytes starting at imageOffset in the image. It never bounds imageOffset + flashSize against the image size, and it ignores imageLength. When a section's flash area is larger than its data in the image, the comparison runs into bytes that belong to something else, or past the end of the vector. That is undefined behaviour, and a correctly completed soak run could be reported as "completed, but the flash does not hold the image". The copy in the test support already does this properly. It clamps the length to min(flashSize, imageLength) and checks both the flash bound and the image bound before comparing.

Rather than patch the benchmark's copy to match, I want one definition that both the tests and the benchmark call, as testing::FlashHoldsImage in a shared support header. The benchmark then inherits the clamped, bounds-checked behaviour, probably unchanged from the test version, and the two cannot drift apart again. UiThread has the same problem: it is duplicated verbatim in the soak and latency benchmarks, with Run posting a packaged_task to the loop and blocking on the future. I'll move it into one benchmark header as bench::UiThread and pull it in with a using-declaration in each benchmark. The image/firmware_image.h and image/image_check.h includes then drop from both callers. Other includes that the deleted code needed, such as future or thread, still need a check.

A test should pin down the edge cases. A section whose flashSize exceeds its imageLength should still count as held when flash matches its data. An image whose offset plus length runs past the image must return false without reading out of bounds. A flash buffer that is too small must also return false.